The KLM71pc compiler does not notice when the output path names the source file, either the same path or another spelling of it such as a different case or an extra "./". It then overwrites the source with the compiled file, or, when the compile fails, cleans up output that is really the source. A /L= log pointed at the input overwrites the source with the report. The tool should refuse these cases and keep the source intact. It should also answer --help, -h and /? with a short usage text, and its report should list the compiler's warnings alongside notes and errors.

Today main collects options and messages. If there are not exactly two paths, it pushes the usage line. Otherwise, when no argument error has been logged, it reads the input, compiles it, and writes the output. It never compares the two paths. The output goes to whatever Local resolves options.paths[1] to, so naming the source twice replaces it with binary QMD data. The comment in the refusal branch I am adding names the worse case: after a failed run the output is removed, and that output is the source. The log has the same gap. The report is written to options.log without any check, so /L=input.txt destroys the source as well.

I will add a SameFile helper and call it on the Local-resolved paths. std::filesystem::equivalent covers hard links and existing files. Its error_code overload does not throw. For paths where it fails, because the output does not exist yet, I fall back to comparing weakly_canonical forms. Comparing the raw strings would miss "./A.TXT" against "a.txt". Local already applies case-insensitive resolution, so the case variant lands on the real file. The refusal is a new branch placed before the compile branch, and it keeps exit_code at 1. The log check has to run after the report is assembled. When it hits, it appends a line saying no report was written there and clears options.log, so the source survives. Since the log write is skipped, that line is only seen if the report is printed, which /S suppresses. This check needs options.paths to be non-empty, and it compares only against the input.

Help exits with 0 as soon as it is parsed and prints the usage plus a description of the options. To keep the two texts in step I pull the usage line out into kUsage. CompileSource now fills outcome.warnings, for example invisible characters and bytes a code page leaves undefined. Those warnings have to reach the report, so I add them between notes and errors with a "warning: " prefix.

The test should run the compiler on the source twice. One run uses the identical path for output. The other uses a spelling through "." with a different case. Each run should exit non-zero, leave the source byte-for-byte unchanged, and write "is the input file" to the log. A final run of --help should exit 0.